Advancing the script clock by more than an hour's worth of minutes leaves an invalid time. From 10:00, advancing by 150 minutes gives 11:90 instead of 12:30. The clock should carry all whole hours out of the minutes, so the minutes always read under 60.

The advanceclock opcode takes two operands, probably hours then minutes. Our own test shows that from 10:00 it leaves hour variable 3 at 11 and minute variable 2 at 90 after adding 150 minutes. So the code probably checks once for minutes of 60 or more and moves a single hour across. That covers small steps like 23:50 plus 20, but not a step of several hours given in minutes. I want the hours to take the minutes divided by 60 and the minutes to keep the remainder, rather than repeating the single carry in a loop.

I still need to check how the hours wrap past midnight after a larger carry, so the 23:50 case keeps its current result. I also need to check that any day counter sees every extra hour. The test, renamed to SetAndAdvanceCarryingFully, should pin 10:00 plus 150 as 12:30.